A printed report says nothing about how the client actually took the test on the screen. A supervisor cannot tell from the paper whether many answers came too fast to have been read. When asked for, the report should end with its own page on how the test was taken. That page should give the effort index, and it should also explain what a low index means. The page has to appear even when the report could not be scored, because hurried answers are one reason a report cannot be scored.

Today Run() composes only FullReport() and returns the page bytes and problems. Nothing in the composer looks at response timing. The request will carry an optional set of ready-made paradata lines, probably built elsewhere with the effort index or a "not recorded" line. I will add an annex that runs only when r_.paradata is set, so reports that do not ask for it stay byte-for-byte the same. The annex runs after FullReport, so it comes after the report whether or not scoring succeeded. It starts with a form feed so it sits on a sheet of its own, headed like the summary page. The composer only prints the lines. It does not work out the summary itself, so the CLI, the station and the export share one wording.

The closing explanation should take its numbers from kRapidGuessMs, in whole seconds, and kLowEffortIndex, formatted with FormatIndex. Typing literals would let the text drift from the scoring. Tests should pin down three things. The part before the final form feed must still equal the old golden. The heading and the effort line must appear after that form feed. A client with no timing must print "not recorded" rather than dropping the page.